The namespace and declaration handling in the MSXML DOM layer has grown duplicate helpers. Two separate routines check whether an element declares a given prefix, differing only in how they treat the default namespace. Two separate ways decide whether an element sits inside a document. The duplicates can drift apart and make namespace bugs harder to find.

I want each question answered by one routine, with identical behaviour for callers. The document's declaration text should also be producible without its encoding pseudo-attribute, probably for string output where the encoding is not meaningful, while existing callers keep getting it.

Right now `declaredOn` takes a `std::string` prefix and walks the element's `nsDef` list. It only matches declarations that have a prefix, so it can never find a default-namespace declaration. `lookupPrefix` uses it for prefixed names. Further down, `redeclares` walks the same `nsDef` list with `xmlStrEqual` on an `xmlChar const*`. Since `xmlStrEqual` treats two nulls as equal, a null prefix there means the default namespace. `adoptDeclaration` uses it to decide whether a descendant shields itself from a declaration being adopted. These are the same loop with slightly different typing, and the one that handles the default namespace is the more general.

So I'll keep one routine: `declaredOn` taking an `xmlChar const*`, where null means the default namespace, and comparing with `xmlStrEqual`. It returns the `xmlNsPtr`, and `adoptDeclaration` can use that as a truth value in place of `redeclares`. `lookupPrefix` then passes `xstr(prefix)`. That pointer is never null, and `xmlStrEqual` returns false when exactly one side is null, so a prefixed lookup still never lands on a default declaration. Behaviour there is unchanged. I'd rather widen `declaredOn` than keep `redeclares`, because returning the declaration serves both callers, while a bool serves only one.

`elementInDocument` climbs to the topmost ancestor and checks for `XML_DOCUMENT_NODE`. `placeOf(element).inDocument` already answers where an element lives, so `setElementAttribute` should ask it instead and the private helper goes. I still need to confirm that `placeOf` reports the same answer for detached subtrees and for elements under a document fragment. If it counted HTML documents or fragments differently, an unbound prefixed attribute would start being accepted or refused in new places.

In `insertChild`, the switch that refuses `Document`, `NsDecl`, `Attribute` and `Other` children with `E_INVALIDARG` reads more plainly as a single condition on a local `kind`. The refused set stays exactly the same, and the later `Kind::Decl` branch is untouched.

`declarationText` gets a flag for whether to write the encoding pseudo-attribute. Defaulting it to true in the shared header keeps every current caller producing the same text. The caller that passes false is probably the serialisation code behind `get_xml`, which yields a string rather than encoded bytes. The header is also gaining declarations for serialisation, lists and XPath, so the separate `dom_save.h` include can go from the document file. Version and standalone output must stay as they are with either setting.

Tests should pin down the following:
- Default-namespace shielding: adopting a default declaration must stop at a descendant that declares its own default namespace, but not at one that only declares a prefix.
- Prefixed lookup still resolves through ancestors and still finds "xml".
- `setAttribute` with an undeclared prefix is refused with `E_INVALIDARG` on an element in the document and accepted on a detached one.
- Inserting an attribute or a document as a child still gives `E_INVALIDARG`.
- Declaration text includes encoding by default and omits only that pseudo-attribute when asked.